When a user pastes text containing tabs, line breaks or stray control characters into a grid cell, a key name or a password and then saves, the saved configuration does not come back the same way. Tabs and line ends turn into blanks on reopening. Other control characters can leave a file that will not open at all. After a save and reopen, tabs and line ends should be exactly as entered. Characters that XML cannot hold should be dropped so the file still opens.

The attribute writer in the file-content code checks each value for the four characters &, ", < and >. If none is present, it writes the value as it is. Otherwise it runs the value through TMainForm::XmlEscape. Nothing handles control characters. An XML reader normalises a literal tab, LF or CR in an attribute to a space, so pasted line breaks are lost. A character such as U+0001 or U+001F is not allowed in XML 1.0 at all, so the file probably fails to parse. Surrogates are another risk, since a lone one is just as invalid.

I'll widen the fast-path test so a value counts as plain only if every unit is at least 0x20, below 0xD800, and not one of the four special characters. Everything else goes through a slow path. That path first drops disallowed characters, then escapes the value, then writes tab, LF and CR as the references &#9;, &#10; and &#13;. For the dropping step, the document export code already has an XmlText filter that keeps valid surrogate pairs. I'll move it into a shared platform header rather than duplicate it. The header comment on Content needs a note about the dropped characters. The test saves a cell with \t and \r\n plus \u0001, a key name with < and \u001F, and a password with \n and \u0008. It should pin that the file reopens with no messages shown, that tabs and line ends are intact, and that only the bad characters are gone.